The browsers window does not tell users that a Firefox reached over WebDriver BiDi shows every page it loads that it is under remote control (navigator.webdriver is true) until it quits, whether scanning or not. Firefox has no setting to hide this, and sign-in pages or bot checks may then treat the user as a robot. The window should say so plainly and point to the routes whose pages see no such sign.

Today BrowsersWindow's constructor stacks the browser table, the m_cutShort label, the "how to connect" label, the connector area and the outcome in one layout. The "how" text explains connecting, but nothing tells the user about a side effect of the BiDi route. A Firefox started with --remote-debugging-port, as pressbird-browser --firefox does, reports navigator.webdriver as true to every page until it quits. Firefox offers no setting that turns this off, so the only remedy is to tell the user in the one place where they choose a route. The note should set this against the routes whose pages see no such sign: the Pressbird Connector with an ordinarily started Firefox, and Chromium, whether through the Connector, over DevTools as pressbird-browser starts it, or as allowed in chrome://inspect.

I considered putting the text inside the existing "how" label. A separate word-wrapped QLabel with its own object name, WhatPagesSee, is better: it can be found by name in tests and in stylesheets, and the connection steps stay short. It goes right after "how" and before m_connector, which is the listed alternative. Links do not need to open externally here, because the text holds none. A test should find the WhatPagesSee child, check that it wraps, and check that it mentions navigator.webdriver.